When something goes wrong on a customer's host, support has no single thing to ask for. Today they collect host details, engine and product state, and container logs piece by piece, by hand, and secrets risk being pasted along with them. We want one `bootstrap support-bundle` command. It writes a single .tar.gz of all of this with secrets redacted, and `-o`/`--output` lets the user choose where it goes.

The command table in this file already lists every subcommand with its description, an options hook, a handler and a Needs level that is checked before the command runs. Commands like `logs` read their options into the shared Invocation. Adding a support bundle therefore takes a new Invocation field for the output path and one more table entry. The collecting, redacting and archiving live in the new support_bundle module, so this file only passes `bundle_output` and std::cout to `support_bundle_command` and returns kExitOk. I set Needs::nothing rather than Needs::engine, unlike `logs`. The bundle is most useful exactly when the engine is down or the account lacks rights, so it has to run anyway. It takes what it can read and lists the rest inside the bundle. Root additionally gets the operation log and the engine. A comment on the entry will say this, so nobody later "fixes" it to require the engine.

If `-o` is empty, the default is kestro-support-HOST-TIME.tar.gz in the current directory. The help text states this default, and the module has to honour it. The sandbox test should check that the command exits 0 and prints "wrote PATH (N bytes)". It should check that the archive holds host facts, engine/version.json, status.json and the per-container inspect files, including a scaled worker such as lumadex-api_9. It should check that a secret from a container's environment or log is redacted. Finally, it should check that with the engine unreachable the host facts are still written.